The preview dialog works out "which printer do we use" in two places, the constructor and Drucken(). Each copy has its own local fallback to the system default printer. That logic belongs with the printer choice itself, so the rest of the program can ask one place for "the printer we'd print to right now": the user's chosen printer if there is one, otherwise the current system default.

The preview's page geometry and the actual print job must always agree on which printer that is. Behaviour for the user should stay the same.

Today the preview dialog holds a file-local helper, StandardDrucker(), that builds a fresh high-resolution QPrinter from QPrinterInfo::defaultPrinter(). The constructor and Drucken() both use it the same way: take GewaehlterDrucker() if set, else create a temporary default printer in a local unique_ptr. The constructor reads the geometry with DruckerdatenVon from that printer, and Drucken() prints on it. If no default exists, Drucken() shows the "Es ist kein Drucker eingerichtet" message. The duplication is small but easy to let drift, and other callers would have to copy it again.

I'll add AktuellerDrucker() next to GewaehlterDrucker() in the printer-choice module and have both spots in the dialog call it. The <QPrinterInfo> include and the local helper then go away here. Since the function returns a raw pointer, it can't hand back a temporary. So it keeps the default printer in a function-level static unique_ptr. It rebuilds that printer only when the system default's printerName() differs from the cached one, so a changed default is still picked up. If defaultPrinter() is null it returns nullptr, and the existing null checks in the constructor (empty Druckerdaten) and in Drucken() (the message) keep working unchanged.

One thing to watch: the cached default printer now persists. Settings a print dialog applies to it, if any path does that, would carry over to later calls, where before each call got a fresh object. Whether any caller changes that printer still needs a look. Tests should pin down three things: the user's choice wins over the default, no default gives nullptr, and repeated calls with an unchanged default return the same object while a renamed default gives a new one.